Holding a key down has effects it should not. If Esc is held on a message box, the first press closes the box. The repeats and the final release then reach the screen behind it and act there: the screen can close, or its boxes can change. A key also repeats into a window it was never pressed in. A held key should belong to the window where it was first pressed. Its repeats and its release should do nothing anywhere else. Held inside a screen, Esc should still close that screen, and only once, when it is let go.

Today `PressTracker` treats every `KeyPress` that reaches its event filter as a press, and auto-repeats are included. `note` records the receiver and its parents up to the window as the press's chain. So when Esc is held on a message box, the first press closes the box. The next repeat lands on whatever has focus behind it, and `note` records a fresh press there. `letGo` then takes the final release as letting go of that fresh press, and `pressedIn` tells the screen the Esc was pressed in it. The repeats themselves also reach the screen's widgets unfiltered, so anything acting on a press sees them too. On some platforms an auto-repeat arrives as a release followed by a press, and `letGo` would take that mid-hold release as the real one.

The fix is to treat repeats as continuations of the first press, not as presses of their own. `note` should ignore auto-repeated presses. `letGo` should ignore auto-repeated releases, because the key is still held. I also need a way to find the press a repeat continues: the entry for that key, but only while it is `Down`. With that, the filter can decide where a repeat belongs. The last element of a press chain is the window it was pressed in. A repeat that reaches a widget should go through only if that window is the receiver's window. Otherwise the filter swallows it by returning true. This also covers a key held from another window, or one with no recorded press at all.

I could instead let repeats through and make each receiver check for itself. But the repeats would still reach input boxes and type or trigger things, so filtering at the tracker is simpler. Only widget receivers are filtered, so a repeat addressed to a `QWindow` still reaches the window's own dispatch. There it will meet the same check at the widget. Because the chain holds pointers that can go stale, the check also requires the last element to be non-null. A box that closed therefore never matches.

`pressedIn` has to work for repeats as well as releases. When it gets a `KeyPress` it should look up the held press instead of letting go, so callers can ask whether a repeat belongs to them. Its parameter should be renamed to match. Callers of `pressedIn` probably only pass releases today. That still needs a look, in case any of them passes a press.

The test should hold Esc on a real message box for about twenty repeats, then release. Only the first press should act, and the screen should stay open with its box text untouched. It should run for more than one screen. Then, with focus back in the screen, pressing and repeating Esc must not close the screen before the release, and the release must close it. The test helpers need a function that sends auto-repeated presses to the window that has the keyboard, with no releases between them.